The classic word search game has its own code for restoring the saved background from the "WSG" store and for reading the word-list language from the root. Other word search games need the same behaviour. It should be shared so that all of them restore the background and choose the language in one consistent way.

Today `ClassicWordSearchGame::frame1` reads "chosenBc" from the "WSG" shared object, defaults to 1 when it is undefined, and sends `bc()` to that frame. `initWords` looks up the root through `MainTimeline::of(*this)` and reads "currentLang" from `myLang`, falling back to 1. Both pieces belong to the grid logic that other hosts, probably the champion container too, will need. I'm moving them onto `WordSearchGrid` as static helpers, `showStoredBackground` and `listLanguage`. A shared base host class would also work, but it pulls in more than these two small reads need. The grid header has to include the SharedObject header.

Behaviour has to stay identical. An undefined stored value still gives 1, and a missing `bc` clip still skips `gotoAndStop` but keeps the returned choice. A missing root or `myLang` still gives language 1. Tests should pin down the default background, a stored value being applied, and the language fallback when there is no root.